Receivers like the RTL-SDR record samples as unsigned offset-binary bytes (and some as unsigned 16-bit words), but our capture writer cannot produce that layout and the reader does not treat those codes correctly. We want 8- and 16-bit offset-binary samples supported on both sides. Each code c should read as (c − h) / h, so the ends are exactly −1 and +1. Writing should round to the nearest code, clip out-of-range values, and reproduce every code it reads back. Formats that cannot carry these types, such as Blue, should refuse them without leaving a file.

The writer tests assume that only the complex types that already exist can be written. The refusal test passes the bare number 5 as an invalid sample type for a raw file. Once offset-binary types join the enumeration, a hard-coded small number may well name a real type, so I will switch that check to a named type the raw writer still refuses, TOLVANE_STYPE_RF32. The reader side defines the contract: code c maps to (c − h) / h in double, rounded to float, with h = 127.5 for 8 bits and 32767.5 for 16 bits. The two middle codes therefore sit half a code on either side of zero, and no code is exactly 0.

For writing I want one small kernel, tolvane::writer::offset_code<T>(v, half), templated on the code type. It computes v·h + h and rounds to the nearest code with halves going up, because zero lands exactly on a half (127.5) and has to go somewhere deterministic. That makes 0 and −0 both write as 128 or 32768. NaN also needs a defined code, and the middle code is the natural choice. Values beyond ±1, even −1e30, clip to 0 or the top code and never wrap. Keeping the half as a parameter, not baking in the bit width, lets one body serve both widths. Its inputs are the same constants the reader uses.

The property that matters most is the round trip. For every code the reader can produce, writing that float back must give the same code. Because the read side rounds (c − h) / h to float, the value that gets multiplied back is not exact. So I will check all 256 and all 65536 codes explicitly rather than trust algebra. I will also pin particular values: ±1, ±0.5 (191/64 for cu8, 49151/16384 for cu16), ±1/255, and a quarter-code offset, so that the rounding direction is fixed by the tests and not by chance.

Beyond the kernel, the writer's create path has to accept the new types for formats that can carry them. Blue has no way to describe an offset-binary unsigned type, so creating a Blue writer with TOLVANE_STYPE_CU8 must fail and leave nothing on disk. I will add that to the refusal test next to the raw case. The vectorised write paths, if any, probably need a check against this scalar kernel in the existing vector-versus-scalar comparison; that still needs a look.